When a script has a bad word, kelpmark-sim echoes it raw in the error, so control bytes or escape sequences in it can garble the terminal. Counts are accepted up to the full 64-bit range, and line numbers are plain ints. Errors should show such bytes readably, and counts need a sensible ceiling.

Today parseCount takes any decimal that fits in uint64_t, so a tick or spin count near 2^64 passes. The line number in Command, ScriptError and parseScript's counter is an int, which a very long script could overflow. ScriptError carries the word as written, and main prints it unfiltered. I'll cap counts at a shared constant of 10^12 and check the cap after each digit. That also keeps v*10 from overflowing, so the old overflow test is no longer needed. Lines become int64_t.

I'll escape at print time, not in the parser. That way the message keeps its real bytes, and main can reuse the function for the file name. Bytes outside printable ASCII become \xNN unless they form well-formed UTF-8 for U+00A0 or above. This means DEL, C1 controls, overlong forms and surrogates are escaped. Tests should cover the 10^12 boundary both ways, the uint64 maximum, each escape case, and a failing line's reported number.